In the Open dialog's document list, the date column is narrower than it should be, so dates come out cut off. The list ought to show the full date in that column. A truncated date makes it harder to tell documents apart and to pick the right one to open.

Right now COpenDlg::OnInitDialog keeps whatever extended style the list control already carries and only adds LVS_EX_GRIDLINES to it. The list is a CNewListCtrl2, so LVS_EX_SUBITEMIMAGES is probably switched on by the control class itself or by whatever sets it up. With that style, every sub-item sets aside space for an image. The date column never draws an image, yet it still gives up that space, and SetColumnWidthsFromSamples sizes the column to the sample text without counting the slot. The date then doesn't fit.

I'm going to clear LVS_EX_SUBITEMIMAGES at the same point where gridlines are added, and leave a comment saying why. The other option is to widen the column by hand after the sample-based sizing, but that only hides the empty slot instead of getting rid of it. I still need to check that no other column in this dialog relies on sub-item images. A test should confirm that the full date sample fits in its column.